The simulated adapter cannot run an Alarm Search (command 0xEC), so code that looks for devices in alarm cannot be exercised against the demo network. It should support alarm searching with the same first/next state and results as the normal search, and honour only session handles that are open.

Right now SimAdapter implements the kelvix::Adapter calls, including TMFirst/TMNext and TMEndSession, and holds only a reference to the Network. Nothing records which session handles it has given out. So it probably cannot tell an open handle from an ended one, and it has no way to do an alarm search. I want to add a first-alarm and a next-alarm call that take the same handle and state buffer as TMFirst and TMNext. All four should go through one private Search helper that takes a first/next flag and the command byte. Copying the search walk for alarms would let the two searches drift apart.

For handles, I'll hand out numbers from a counter starting at 1 and keep the live ones in a vector. Open() checks that vector, so the start-session and end-session paths need to update it. Whether the Network already knows which devices are in alarm still needs a look. Tests should pin down three things. An alarm search returns only the alarming devices. The state buffer carries correctly from first to next. A call on a closed or unknown handle fails.